On Windows the program's help and error messages talk about mount points, /dev devices, a Linux environment variable and Unix-style paths, which a Windows user cannot use. Messages should use the naming that the user's system actually uses. Where drives have letters, that means words like "E:" and "E:\". Paths and arguments should also show correctly on a console whose code page differs from the system's.

Today the platform header says nothing about how the system names drives. So the options code always writes one help text, built around "/media/stick", "/dev/sdb1" and KORVEL_DRIVES, even where drives are letters. I am adding a DriveNaming enum with MountPoints and DriveLetters, plus driveNaming() to report the system's choice. printHelp and parseOptions take it as a defaulted parameter, so tests can ask for either wording without being on that system. I chose a parameter over a compile-time switch because a switch would let the test suite exercise only one wording per build.

Arguments and paths come from the system in its own code set. A Windows console may show another code set, so I also need consoleText(stream, text). It converts only when the stream is such a console and writes "?" for a character the target lacks. Otherwise it returns the text unchanged. The per-OS sources still need a look to implement both functions.

Tests should pin these down:
- Help in both namings lists every option and the file name.
- KORVEL_DRIVES appears only in the mount-point help.
- The drive-letter help names only letter forms and /?.
- On the options side, "/?" counts as a help request only under DriveLetters.
- Grouped short options such as "-hV" work.
- Unknown short options are refused.